Integers read from SQLite get cut when the declared column type is INTEGER, INT, SMALLINT and the like. Those columns become ordinary integer fields, but SQLite stores 64-bit integers whatever the declaration says. Every integer-declared column should keep the full 64-bit value. A value that its field cannot hold should also not be stored cut or half-stored. A value beyond a MONEY/DECIMAL field's range is one case. Such a value should end the fetched rows before that row, with an error naming the field and the row.

Right now FieldDefFromDeclaredType maps only BIGINT, INT8 and the rowid alias to ftLargeint, and any other "INT" type falls through to ftInteger. StoreCell then writes every integer type through store_.SetInt64. This means a narrow field quietly holds a value it can't represent. I want every type containing INT, except those containing BOOL, to map to ftLargeint. The BOOL check has to move ahead of that test so BOOLINT still comes out as ftBoolean. I also need to update the header comment and the type-table test. In StoreCell, only ftLargeint keeps the fast SetInt64 path. Any other integer type goes through store_.Set with a 64-bit Variant, so the store checks the range instead of truncating. Where that happens is worth confirming.

The store raises EConvertError for out-of-range values, for example an ftBCD value past its range. I'd rather not return a cut value or drop the row silently. In AppendCurrentRow the slot is already allocated and some columns may already be written. So I catch the error there, call MaterializeOrder, pop the last order_ entry so the partial row disappears, and mark complete_. I reset read_ and rethrow as EDatabaseError with "Field '%1', row %2: %3". The row number is FetchedRowCount() + 1. The test should insert 12.5, 1e18 and 1 into a MONEY column and check several things: FetchAll throws with "'price', row 2", the source is complete, one row is kept with the value 12.5, and HasRow(1) is false.